Our Qt test programs each create their QApplication in a different way. The app tests build an Application lazily on first use. The board tests create a bare QApplication in a fixture helper. The screen-change test registers its own environment. I want one shared environment that every Qt test program links to and that creates the application before the first test. Programs that need a QApplication subclass must still be able to get it.

Right now this file keeps its own argc and argv and a static unique_ptr<Application>. It registers a private QtEnvironment whose SetUp calls TestApplication(). TestApplication() creates the Application if it does not exist yet, turns off quit-on-last-window-closed, and the environment resets the pointer in TearDown. The shared QtApplicationEnvironment becomes the single owner and registers itself. That means this program must not create a second QApplication. It only has to say which subclass it wants. So I give it a maker through MakeApplicationWith from a static initializer, and I keep the bool result so the call can stand at namespace scope.

After that, TestApplication() just returns the existing instance, found with qobject_cast from QCoreApplication::instance(). If no Application exists, it reports the failure with EXPECT_NE instead of building one. The setQuitOnLastWindowClosed(false) call is dropped from this file. I still need to check that the shared environment sets it, because the tests close windows without a running event loop.

Other places change too. The board helper EnsureApplication only asserts that an instance exists. The screen-change test drops its own registration, and its screen setup moves to the program's environment through kolumo_add_test's SCREENS. A test should confirm that TestApplication() returns a real Application, and that closing the last window does not quit the program.